The Beyond-export fixture in the import tests is hard to read and hard to extend. It is built out of deeply nested brace initializers. It takes careful bracket counting to tell whether something is an array of objects or a single object, and so whether "classes" is a list or a map. The fixture should read like the real export it models: the character wrapped in a `data` envelope next to `id` and `success`. That way reviewers can check it against real service output, and future fields can be added without guesswork.

Today `beyond_export()` builds the fixture with nlohmann::json initializer lists. That library decides between object and array by looking at the shape of the braces. A list of two-element lists whose first element is a string becomes an object, and everything else becomes an array. So `classes`, `stats`, `bonusStats`, `overrideStats` and `inventory` need an extra layer of braces to come out as arrays of objects. Only counting brackets shows which layer means what, and one dropped brace can quietly turn an array into an object, or the reverse. The values themselves are easy to read; the structure is not.

I plan to replace the initializer with `json::parse` on a raw string literal that holds the same document in JSON syntax. Arrays become square brackets and the null bonus value is written as `null`. I'll also add a short comment saying the fixture is the export as the character service returns it, with the character under `data`. The other option would be to keep initializer lists and wrap arrays explicitly with `json::array()`. That is still noisy and still differs from what a real export looks like, so parsing literal JSON is the clearer choice. The content has to stay identical: the same id 1234, `success` true, the race fields, the three classes with levels 3, 2 and 4, the six stats, the bonus with a null value, the override of stat 6 to 18, hit points 26, 5 and 3, and the Rope item.

A parse error would only show up when the tests run, so the literal has to be valid JSON. The raw string delimiter must not clash with `)"` inside the content, and none of the content contains it. No test assertions change. `BeyondExportBecomesACharacter` and the other tests should pass exactly as before, which confirms the fixture is equivalent.